On SQLite, each transaction's history stamp is built by formatting the local clock with a format string. For a transaction that writes a single history row, that formatting costs more than the rest of the row's history work. The stamp should be produced more cheaply while keeping exactly the same text: local time, "yyyy-MM-dd HH:mm:ss.zzz", with milliseconds.

Today Momento reads the clock only once per transaction and caches the result in s->momento, so large imports already pay almost nothing per row. Small transactions don't benefit. A change of one record, such as a single ficha edit, pays the full cost of QDateTime::toString. That call parses its format string again every time and then converts the result to UTF-8. That overhead dominates the small transaction. I'll keep the caching and the local-time semantics. The only change is to write the digits myself into a fixed "0000-00-00 00:00:00.000" buffer, filling each field from its last digit backwards, and return it as a QByteArray. I'm not caching a QString format or keeping the Qt formatter: the bytes are pure ASCII, and a hand-filled buffer avoids both the parse and the encoding step.

Edge cases: years are written as exactly four digits. Years outside 0–9999 would be truncated or malformed, but a current local clock won't produce them. msec always gets three digits, so zero-padding is handled. A test on SQLite should check that the stored FECHA matches the pattern exactly, parses back with the same format, and falls between clock reads taken before and after the change.